The macro data model only carries a slice of what the macro dialog edits. There is nowhere to store a variable's kind, text or formula, a module's design path, arrays or block choice, the full bolt settings (assembly, lengths, tolerance, options, parts, count, hole columns, slotted holes), or a profile placement's rotation and offset type. These fields need to be stored, saved and loaded. Drawings written before them must still load and save to identical bytes. The end-plate sample fixture also needs a way to produce a drawing that uses every one of these fields, so that the round trip and load-time validation can be tested.

The end-plate fixture has two parts. `build` assembles a sample drawing: sections, a beam, a macro with an EndPlate module, a Bolts module, a Stiffeners profile module and a general cut module. Small helpers make the pieces. `variable` builds an `Mdx_DialogVariable` by aggregate-initialising five fields. `cut` fills a constraint's offsets. The stiffener placements are appended as brace lists of name, member name and profile id. All of that relies on these types being plain structs with exactly those members, in that order.

That assumption is about to break. The dialog variable gains a kind, a text and a formula, and it will have a five-argument constructor, which I want to call directly when building new variables. The profile placement gains a rotation and an offset type. Positional brace initialisation of these types would be fragile at best, and could stop compiling or bind the wrong members. So I'm changing `variable` to default-construct and then assign the five fields by name. I'm adding a `placement` helper that does the same for `Mdx_ProfPlacement`, and the three stiffener appends go through it. The new members keep their defaults, which is exactly what `build` should produce: its output has to stay byte-for-byte what it was. The existing test that loads the sample drawing and saves it to the same bytes depends on that, and so does the promise that unused fields are left out of the output.

For that reason I'm not extending `build` itself. I'm adding a separate `addDialogFields(db, drawing)` that reopens the macro for write inside an `AcTransaction` and layers the new fields on top. That needs the transaction header. A test can then call `addDialogFields(db, build(db))`, while `build` alone keeps representing a drawing written before these fields existed.

Each new field should appear at least once with a non-default value, so the writer cannot skip it. On EndPlate I set a design path, a Height variable with a formula, a Grade text variable with text "S355", a Welded check variable, a spaced array named Ribs whose last value is empty, and a block choice. On Bolts I fill the assembly, penetration and added lengths, hole tolerance, options, parts, count and count flag. I add two hole columns and two slotted holes. The second slotted hole has empty strings and a different type. On the first stiffener placement I set a rotation and an offset type. The empty-named ST0 placement stays in place, so a nameless entry still round-trips next to the populated ones.

Some of these values matter to the refusal test, which edits the saved text and expects loading to fail. That test searches for exact tokens. A bolt option of 1 must be present, which the options `{0, 0, 1, 0}` provide. A slot type of 1 comes from the second slotted hole. The hole-column and slotted-hole counts of 2 come from appending two of each. The variable-kind and array-kind tokens depend on the enum values of `kVarCheck` and `kSpacedArray`; I still need to check those against the expected strings.

The test should pin down three things. The populated drawing saves, reloads and saves again to the same text. Each corrupted kind, range, flag or count is refused with a message naming the problem, and leaves an empty database. The stored pre-dialog end-plate file still loads unchanged, with default kinds, an empty design path, an empty block folder and no slotted holes.